In the enemy roster, the Minotaur, the Behemoth and the Demon Lord carry a first numeric value (152, 144 and 192) that is out of line with what we want for them. These are the three visible entries whose attack is E_AT_STRIKE2 or E_AT_L_BOSS. All three should use 140 for that value, so they match each other. Their second value and every other roster entry stay as they are.

Each ENEMY_ROSTER entry holds a name, a stage number, an attack identifier and two numbers. The three entries I'm touching have different first numbers: the Minotaur at stage 3 has 152, and the Behemoth and Demon Lord at stage 4 have 144 and 192. They are the only entries shown that use the heavy strike (E_AT_STRIKE2) or the boss attack (E_AT_L_BOSS). I'm bringing all three to 140, probably because that value suits these attacks. I can't make it a general cap on the column, because the Black Dragon keeps 160 and it isn't part of this. The second numbers (176, 128, 200) stay the same, and so do the names, stages and attack identifiers.

Before I finish, I still need to check how the rest of the code reads this first field. I also need to check for any other roster entries with these attack types that should get the same value. The array size of 47 doesn't change, because I'm only editing values. A test should read these three roster entries back and confirm their first value is 140, and that the Black Dragon still has 160.